The colour map does two jobs today. It parses the "#RRGGBB,#RRGGBB,..." gradient text itself, and it only returns colours rounded to 8 bits. Callers other than the command line, such as a GUI with a colour picker, already hold colours and should not need to build a string first. The later tone and develop stages also need the interpolated colour before it is rounded. Gradients should be built from a list of colours, and the map should be able to return the full-precision blend at any brightness.

Right now ColorMap::Gradient takes a string_view and an error string. It splits the text on commas and runs ParseHexColour on each item. On a bad stop it sets "… is not a colour of the form #RRGGBB", and with fewer than two stops it sets "a gradient needs at least two colours". In either case it returns nullopt. That mixes user-input parsing into the map. I'll change it to take a const std::vector<Rgb8>& and return a ColorMap directly. Parsing and both messages move to the caller. The studio command's Validate used this path and is being rewritten, so its replacement probably has to split the stops and report these errors itself. I still need to check that it does. A list with fewer than two entries has no error channel now, so I return an empty default map rather than let `colours.size() - 1` wrap around for an empty list. The header comment will say "at least two" as the caller's contract.

I'm also adding Sample(t), which returns an RgbF with channels from 0 to 1. It blends between entries_[k] and entries_[k+1] exactly as At does, without rounding. t ≤ 0 pins to entries_[0] and t ≥ 1 pins to entries_[255], so k+1 never goes past 255. A test should check that Sample matches At up to rounding across t, check both ends, and check NaN. NaN fails both comparisons, so it falls to entries_[0]. It should also check that Gradient with two stops puts the first and last colours at entries 0 and 255.